The packager can only write an uncompressed executable. There is no way to see what would go into it without building it, and no way to get a desktop menu entry for the packed app. Users want three things. One is an option to store files deflated for a smaller executable. Another is a dry run that checks the project and lists what would be packed. The last is an option that also writes a .desktop file and an icon beside the executable. The help text should also explain the optional ignore file, how hidden files are treated, and how symbolic links are treated.

The argument parser in ParsePackOptions today knows the output, runtime and engine options. Any other argument starting with "-" throws "unknown option". So the new behaviour first needs three plain boolean switches recognised ahead of that catch-all: --compress, --list and --desktop-entry. They set Compress, List and DesktopEntry on TPackOptions. They take no value, so I match them exactly rather than with starts_with. That way a stray "--compress=1" still fails as unknown. The packager side carries the behaviour. ListPackage loads the project and names the archive entries without writing anything. Package passes Compress to WriteAppArchive. With DesktopEntry it writes the entry and icon as temp files, which are kept only after the executable is renamed into place. It refuses an output whose name clashes with either one.

The help text matters as much as the parsing. It has to say that compression leaves already-compressed media and archives as they are, and that it costs a little start-up time. It has to say that --list writes nothing. It has to say the icon comes from [App] Icon and lands as <ID>.png or <ID>.svg. It also documents .velarinignore, hidden-file exclusion with "!" re-inclusion, and that symbolic links are followed only to targets inside PROJECT_DIR. Tests should pin each switch to its field, keep the switches off by default, and still reject unknown options.